The bill window has no way to move an open bill to another table of the hall, or to split some lines and covers off into a new bill at the same table. Waiters need both from the bill screen itself. They should be usable only when the bill can be paid and is not read-only.

Today BillWindow::buildCommands lays out add, modify and delete, then a stretch, then the print box. refresh() enables each button from the screen's can* queries. BillScreen now provides moveToTable and split, guarded by canMoveOrSplit. Once a move joins the bill into another table's bill, it sets closeRequested_. So on the window side I only need two buttons, "Sposta conto" and "Dividi conto", placed after the stretch and before the print box. Each runs through runCommand like the other commands, so the refresh and close handling stay the same. The two are near-identical, so I drive them from a small tuple loop over the member pointers and BillScreen member-function pointers rather than writing two copies.

Both buttons take their enabled state from canMoveOrSplit in refresh(), next to the others. Because the screen re-checks the guard itself, a stale button state does no harm. A test should pin three things. First, both buttons are disabled on a read-only or unpayable bill. Second, a move that joins another bill closes the window. Third, a split reloads the lines and keeps the current line when it still exists.